The cached fast path for reading a global variable's cell mixes two unrelated cases in one always-inlined helper: a function frame with no activation and no closure scope, and top-level code whose scope is the global object with no with or catch scope. The combined condition is hard to read and makes the hot function-frame path evaluate top-level checks. Separate the cases, keeping which lookups take the fast path unchanged.

Today `nearGlobalCell` first checks that the hit is a `kGlobalCell` at depth 0. It then fetches the global object and the current scope, and picks a condition by `runner.scriptLevel`. At script level it requires the frame to be non-null, equal to the global, and without a with chain. Otherwise it requires no frame and an empty `closureScopes()`. Every function-frame read pays for fetching the global and for a ternary that mostly serves the other case, and the comment has to describe both. I'll keep `nearGlobalCell` for the function case only: it returns null if there is a scope, if we are at script level, or if closure scopes exist, and only then touches the global. A separate `topLevelGlobalCell` handles script level. Since there the frame must be non-null and equal to the global, the global is known to be non-null and no extra null check is needed. Note that the old top-level branch also checked depth, so the new helper should too.

Callers pick the helper by `runner.scriptLevel`. That applies to `jsOpName::execute` and `findCallee`. Any other caller of `nearGlobalCell` still needs a look, because it would now get null at script level. Tests should cover reads and calls of a global at top level (hit), at top level inside a with or catch (miss, site lookup), and in a plain function (hit). A function with closure scopes or an activation should fall back.